The benchmark tool (varbo_bench) handles its pictures one after another on a single thread. The batch run no longer works that way: it now spreads pictures across several workers. So the benchmark can't show what a real batch run costs, in time or in memory.

I want to tell the benchmark how many workers to use, with `-j N` after the existing arguments, with or without `gdiplus`. The total it reports should be the wall time of the whole run rather than a sum of per-picture times, and it should say how many workers ran. The peak-memory figure then reflects concurrent work.

Today main accepts exactly five or six arguments, and the sixth is either "gdiplus" or ignored. It walks the file names in a plain loop, timing each picture. It adds each `took` into `total` and prints that sum at the end. For one thread, that sum is close to the wall time. With several workers it would overstate the elapsed time roughly by the worker count, so simply parallelising the loop isn't enough. The total has to be measured once, around the whole run.

For argument parsing I replace the fixed-count check with a minimum of five. I then scan everything from index 5 onward. "gdiplus" sets the resample flag, and "-j" consumes the next argument as the worker count, clamped with `std::max(1, atoi(...))`. That way zero, negative or unparsable values fall back to one worker instead of starting nothing. A trailing "-j" with no number is ignored, as is any unknown word, which keeps the tool forgiving. The usage line has to mention both optional forms.

For the work split, I mirror how the batch run's workers pull jobs: a shared `std::atomic<size_t>` index that every worker post-increments until it runs past the list. That is simpler than building a queue, and it balances naturally when picture sizes differ. The main thread runs the same lambda itself and spawns only `workers - 1` extra threads, so `-j 1` creates no thread at all and behaves like the old loop. The success count becomes an atomic too. The per-picture line is printed under a mutex so lines from different workers don't interleave. Their order is no longer the file order once there is more than one worker, which is acceptable for a benchmark.

Time is taken with `Seconds()` just before the threads start and after all of them join. The final line gains "with %d workers" so runs can be compared side by side. `done.load()` is passed to printf, since an atomic can't be passed through varargs. The exit code still compares the success count with `names.size()`. The peak-memory line is unchanged, but with N workers it now reports the concurrent peak, which is exactly what I want to compare against the batch run's memory budget. The bench doesn't gate memory the way the batch run does. So its peak probably sits above what a gated run reaches with the same worker count, and I should keep that in mind when reading the numbers.

Concurrency also needs a look in the code the workers call. `LoadPicture`, `EncodeJpeg` and `WriteFileReplacing` are called from several threads at once here. The batch run's workers probably call the same loading and encoding path in parallel, but I should confirm that. The GDI+ comparison path in `LoadWithGdiplusResample` also needs checking for use from several threads under the one `GdiplusSession` made in main. Every file name is distinct, so writes never target the same output path.

There is no unit test around this tool, so the checks are runs by hand. Running with no `-j` (or `-j 1`) should give the same per-picture lines and exit code as before, only with the new wording of the total line. With `-j 4`, every picture should appear exactly once, the count should match the folder, and the wall time should come out below the single-worker run. The "gdiplus" flag should be honoured whether it comes before or after `-j N`.